The fault-injection hooks in our file code only know whether a step writes or not. A crash or disk-full test can say "fail at step N" but cannot tell what step N was or which file it touched. Operations that finish without a fault point, such as a finished fsync or the unlink of a committed temporary, are not recorded at all. The hooks should report the kind of operation and the path or paths involved, for the atomic file commit as for the copy, move and delete code. Then a test can arm a fault at a known operation and check afterwards what the disk holds.

Today CAtomicFile::Write calls Fault::Step() with no arguments and checks for a full-disk error code. Commit calls Fault::Step(false) once, just before it either renames or links the temporary over the target. So one anonymous step covers two different operations. The constructor's creation of the temporary, the fsync when Flush::Yes is set, and the unlink of the temporary after a successful link leave no trace. Nothing in a fault log would tell a test which file an armed step hit.

I'm changing the step call to take an operation kind (Write, Flush, Link, Remove, Rename, MakeFolder) plus one or two paths. Writes pass m_temp. The link branch passes both the temporary and the target. The replace branch goes through a shared TryRename helper, which the folder and journal code also move to, instead of calling ::rename directly. That helper probably holds the Rename step itself, so the rename gets its fault point in one place. For things that already happened and cannot be failed, I record them with a separate Note rather than a Step, so they don't move the step count. That covers the temporary being locked, the fsync having succeeded, and the temporary being unlinked. A Step would shift every armed index in existing tests. The fsync Note belongs after the errno check, since Fail throws on error. The unlink's Note follows the unlink unconditionally, as the existing code ignores its result.

Callers elsewhere all need the new signature: CopyNamedFile, MakeCopyFolder, CopyOneFileWhole, DeleteOneFile and the remove visitor. The fault-point test should pin down that NoSpace fails Write and MakeFolder from the armed step onward but never Remove or Rename, and that Count counts every Step. It should also check that Exit still stops the process exactly at the armed step.